Delayed file operations queued with MoveFileEx's delay-until-reboot flag accumulate in PendingFileRenameOperations, but nothing clears them once a restart has applied them. After a restart, the applied pairs should leave the value, and pairs queued in the meantime should survive. The value should go away when it is empty. This cleanup belongs to the system, not to a program, so it must work without administrator rights. It must also work when the [fail] RegistryWrite switch is set to make program registry writes fail, or the same operations would be replayed on every restart.

Today every registry change goes through Mutate. It first reads the [fail] RegistryWrite machine setting and, if that parses to a nonzero code, returns the code without touching anything. Otherwise it takes the in-process mutex and the file lock, applies the change, saves and reloads. That gate is right for writes a program makes. It is wrong for the platform's own bookkeeping after a restart. A test that turns on RegistryWrite failures would then leave the applied renames in place, so they run again next time. I'll split the body out into MutateAlways, which keeps the locking, save and reload, and leave Mutate as the switch check followed by a call to it. Adding a bypass parameter would also work, but a separately named entry point makes the intent visible at each call site.

RemovePendingRenames takes the bytes that were read and applied. It walks roots[2] down to SYSTEM\CurrentControlSet\Control\Session Manager without creating any key, and quietly succeeds if a key or the value is missing. The value may have grown while the restart ran, so it only strips the applied prefix when the data still starts with it. If the data no longer starts with it, something rewrote the value, and I clear the whole thing rather than guess. When only NUL bytes remain, the value is deleted. That covers the terminator left behind after the last pair goes.

The header gets the declaration and its contract. The restart code that calls this, along with the token-handle and restart.log helpers declared next to it, still needs a look. Tests should cover these cases: a value holding exactly the applied pairs disappears, and a pair appended after the read survives. A value changed so it no longer starts with the applied bytes disappears too. With RegistryWrite set, the cleanup still happens, while an ordinary program write still returns the configured code.